When a route's environment files already hold fog from ZEL Nevora, a new run backs that fog up as if it were the route's own file, so a later restore can no longer bring back the original. The run should instead refuse, change nothing, and tell the player in Dutch that the route already has fog and must first be restored with the copy of the program that made it.

The run logic is getting a new outcome, AlreadyFogged, for a route file that already holds a prepared fog file. The page therefore needs a message for it. The message table pairs each MainTarget with a language-file section, key and default Dutch text. I'm adding kAlreadyFoggedMsg under "Meldingen" with the key "Al_mist". It follows kRecordRefusedMsg, matching its place in the enum. The text says nothing was changed, and it ends with a colon, like the record-refused message. The page probably appends something after it, perhaps which files or which program folder; that still needs a check. FogRunPage::applyText also gets a case that stores a translated string in alreadyFoggedMsg.

The message has to make clear that nothing was touched, because the danger here is losing the original. A test should pin down that a fogged route returns AlreadyFogged and lists the fogged files. It should also show that the backup still holds the original and the route file keeps the fog. Probably the message text should also resolve through the language file like its neighbours.